The card-issue command only accepts texts for the emitent code, emission code, factory key and user data, and re-parses them every time. The input-validation layer already has checked values and has to turn them back into strings to send them. Layout facts such as whether a layout carries a value block are hard-coded in more than one place. I want the issue command to be built from already-checked typed values, while the text entry point keeps producing exactly the same bytes. Today these places can drift apart, and issued cards may then not match what the checker expects.

Today Req_IssueCard takes the layout number and four strings. It runs the emitent and emission through ParamToBytes with zero defaults and the factory key with a 0xFF default, and parses user data with UserDataToBytes. It fills the value field with four 0x00 bytes when the type is 1 or 4 and four 0xFF bytes otherwise. Then it concatenates the parts after the command and layout byte. Elsewhere, IssuedCardOf repeats the emitent and emission ParamToBytes calls, without defaults, and has its own LittleEndian helper. The input layer validates codes and user data but hands them back as strings, and its comments say it copies the command layer's rules. The "1 or 4" test is a third copy of layout knowledge, next to the LayoutReport switch in the checker.

I'll make the command take a typed request: layout, emitent as a 32-bit number, emission as 16 bits, a fixed factory key and user-data bytes. It serialises them little-endian with kEmitentBytes and kEmissionBytes. The value field comes from the shared layout table through FindCardLayout. A layout it doesn't know keeps getting 0xFF, as before. I still need to check that the table marks layouts 1 and 4, and only those, as having no value block. Otherwise the bytes for existing layouts change. The old LayoutReport switch suggests 1 and 4 were the ones without a value block.

The text overload stays so existing callers keep working. It becomes a thin wrapper over IssueRequestOfTexts, which keeps the current warning-and-default behaviour and converts the code bytes back to numbers with a small LittleEndianOf. I could instead have the typed request hold raw byte vectors. That would spare the round trip, but the validation layer would then have to keep emitting bytes, and the point is that it hands over numbers it has already range-checked. Going through numbers is lossless here because both fields are at most four bytes.

The code conversion in ParamToBytes also moves to a shared IssueCodeBytes. Its number-or-text branch currently stores a parsed integer as little-endian bytes padded with zeros. It accepts any other text whose UTF-8 character count is at most ASize, encoded in CP1251 and zero-padded. The shared helper must keep both rules, including negative integers wrapping through uint32. The hex branch ahead of it stays as it is. UserDataToBytes should defer to IssueUserData. On failure it still needs the same message, naming the first pair that isn't hexadecimal, so I rescan pair by pair. I need to check that IssueUserData still treats a trailing single digit as one byte and accepts empty text. The factory key is copied into the request's array, and the temporary byte vector is wiped with SecureWipe, as other key handling here does.

Beyond this file, the header gets the typed overload and IssueRequestOfTexts. The input layer returns numbers, a TKey and bytes, and checks the layout against the table instead of a min/max variant. The checker drops LittleEndian and its switch for the table. IssuedCardOf probably goes away in favour of the request.

Tests should pin the text overload byte for byte against today's output. That means numeric and short-text emitent and emission codes, the default key when the key text is bad, value bytes for every layout in the table and for an unknown one, hex user data including odd length, and the exact invalid_argument message for bad user data. The typed overload should give identical bytes for equivalent values.